Window backgrounds always draw in their designed colour, and disabled captions use a fixed grey. Under a high-contrast setting this makes screens hard to read. Backgrounds and disabled text should follow the contrast setting and redraw when that setting changes.

Right now SetBackground puts the given colour straight into the widget palette's Window role. It also sets the disabled WindowText, ButtonText and Text roles to a hard-coded 0x70 grey. Nothing remembers which colour was asked for, so if the contrast setting flips while a window is open, there is nothing to redraw from. I'll route the colour through the contrast helpers: ShownBackground(colour) for what is painted and DisabledText(colour) for the three disabled roles. That way the disabled grey is chosen against the designed background, not fixed. I could recolour call sites one by one, but SetBackground is already the single place windows get their colour, so it's the right choke point.

To support redrawing after a change, I'll store the designed colour on the widget under the kDesignedBackground property before applying it. Whatever reacts to a contrast change can then read it back and call SetBackground again. That redraw code probably still needs writing or checking. A test should pin down three things: the property holds the designed colour and not the shown one, the Window role matches ShownBackground, and all three disabled roles share the same DisabledText value.